When a new chat is open and the user clicks the empty part of the sidebar list, the new chat should stay on screen until a row is actually picked. Today that guarantee is only checked when other chats are already listed, and the focus-return step is done before the awaiting row appears. The case that matters is the list being empty: the new chat must survive the click, a waiting reply row showing up, and the window taking focus back with no current row. Otherwise the user can lose the chat they just started.

The existing test builds a window with the default chats, opens a new chat, clicks below the last row, and simulates the window regaining focus by clearing and resetting focus on the list with Qt::ActiveWindowFocusReason. At that point it checks only the model selection. Then it pushes an awaiting reply from "maya", renders, and checks the selection, the shown detail, the chat's current session and that the list has no selection. The focus-return step therefore only ever happens while the list holds the original rows and before the new row exists.

The risky case is the other order and the empty list. If the list starts empty, the arriving row is probably the first and only row, and Qt views tend to make a lone new row current when the view gets focus with nothing current. If the sidebar treats a current-row change as picking a row, focus coming back after the row arrives would switch the detail away from the fresh chat. The present test cannot see this, because it never has an empty list and never returns focus after the row arrives.

I want the test to walk the sequence in the order a user meets it: the click on empty space, which also gives the list mouse focus, then the row arriving, then the window taking focus back. After each step I check all four things, not just the selection, so a failure shows which step went wrong. A small lambda that takes a step label keeps this readable, and the label goes into each expectation's message. I run the sequence twice, once with chats listed and once with none, under SCOPED_TRACE so failures name the variant. Each pass gets its own WindowFixture, so the runs share no state.

To get an empty list I delete the two fixture chats, "lisbon" and "dinner", through sidebar().confirmDeletion. That needs the fixture's confirms flag set so the deletions go through. I render and assert that rows() is empty before going on. Otherwise a failed deletion would quietly make both passes test the same thing. The empty-point click still asserts indexAt is invalid, and with no rows that holds trivially. In both variants the new chat has to be opened after the deletions, so the fresh session id is the one being checked.

If the empty-list pass fails, the sidebar code needs a fix so that a row becoming current because of focus or model changes, and not because of a click or key, does not change the model selection or the detail. That fix lives elsewhere and still needs checking against the focus reasons Qt sends. The test should pin down that, through all three steps and in both variants, the selection stays on the fresh chat, the detail stays Detail::chat, the session id is unchanged, and the list has no selection.